Several production reports still cannot be run, because they have no data-set rows telling the report layer which statement to fill and which window controls supply the parameters. The missing reports are open production orders by status range and date, lot traceability (forward and inverse), production losses by period, and the two raw-material availability reports. Each one should open from its window with parameters bound exactly as that window shows them. A typed lot number should not carry stray spaces into the query, and the inverse traceability report should reject a raw-material code that is not a number, with a clear message.

The production report table in productionReportDataSets currently has only a few rows, such as the label printing one, which binds COD_RHP and NUMREG from window values. The only helpers in the file are printNumber and rhpRow, and other rows spell out their ParamSource inline. To support the open orders, traceability, losses and availability reports, I need one row per data set that names the connection, the owning window and the parameters.

Several rows repeat the same parameter patterns. Dates come from pickers, window-held numbers (the status range stini/stfim on frm_rel_rhps) come from WindowValue, and lot numbers come from a text field. So I add small helpers, date, trimmed and windowNumber, and a using for ReportParam, so the rows stay readable. For the lot number, plain Text would pass leading and trailing blanks into NUM_LOTE. Trimming the value in SQL is possible, but I would rather trim at the binding. That is why ParamSource gets a TrimmedText case, and the binding code gets a branch that applies trimmed() to filterText's result. That has to land in the enum and in the fill switch together, or the new rows will not compile or will bind nothing. COD_MAT_PRI uses ParamSource::Code with the label "Código da matéria prima", probably so that a non-numeric entry raises a message that names the field. The two availability data sets take no window and no parameters.

Tests should pin the following. Each new data set name resolves to its connection and window. A lot number typed with surrounding spaces binds trimmed. The dates bind from the named pickers. The stini and stfim values come through as window values. I also still need to check that the window names match the actual forms, such as frm_rastreabilidade_Inversa with its capital I, and that any expected-columns table covers the new sets.